Several UI test files each carry their own copy of the same helpers: a check that a window fits a 1366x768 screen, a lookup of a child widget by name, and a poll for a window shown inside a modal loop. The copies drift and clutter the tests. They should share one definition, so tests stay consistent and shorter.

This test file defines its own fitsASmallScreen at namespace scope. It checks that the window is at most 1366 - 16 wide and 768 - 48 - 40 high, and that its minimumSizeHint fits inside its size. The class also has a static child<T> template that calls findChild by Latin-1 name. Other test files define the same fitsASmallScreen word for word. The button test has a find<T> that calls qFatal on a missing widget, and two files have a whenShown poller. Every copy is a free or static definition local to its own file, so a fix made in one place never reaches the others.

I am moving the screen check and the child lookup into shared support headers under ../support, and including them here. The call sites keep their names, so only the local definitions go. I still need to look at whether the shared child keeps the qFatal behaviour of find, which would make lookups in this file stricter. The test should pin down that the existing fit and lookup assertions still pass unchanged.